The caseless search now picks the widest vector width the build and CPU support, so tests on an AVX2 machine only ever exercise that one path. The SSE2 and one-byte-at-a-time paths go untested there, though every width must find exactly the same matches.

The header declares EqualIgnoringCase and the caseless search over [from, end). The current state is that the search picks its width once, at the first search. Per the new comment, that is the widest of plain, SSE2 or AVX2 that both the build and the CPU offer. Tests therefore cover only one width per machine. I want a way to cap the width from outside. I'll add a SearchWidth enum and UseSearchWidth(width). The search then uses at most that width, falling back to the widest one below it that is available, and the call returns the width asked for before. A cap fits better than forcing an exact width, because a CPU without AVX2 must still run correctly when AVX2 is requested.

TestSupport gets AtEverySearchWidth. It runs a body at AVX2, then SSE2, then plain, under a SCOPED_TRACE naming the width, and sets AVX2 again afterwards. The line reader and the hosts fast-path tests wrap their rows in it. LineSearch tests need cases at the edges of 32-byte vectors and rounds. They also need matches cut short at the text's end, bytes from 0x80 next to the needle, and the needle's first bytes appearing just before it.